The upload page tests build the page in two different ways. Most tests put a standalone upload view on its own model, resized by hand. Only the demo-road test uses the application's full window, and it opts in with a flag. Because of this, most tests never exercise the page as users actually see it: inside the real window, reached through page selection. The test rig also carries two construction paths and extra owned objects. Every upload page test should run the page inside the real application window, so behaviour and layout checks match the shipped arrangement.

Right now `Rig` takes a `window` flag that defaults to false. With the flag off, it keeps the `DashboardViewModel` in `ownModel`, builds an `UploadView` in `ownPage`, resizes it to 1100 by 1400 and shows it. With the flag on, it moves the model into a `WrenlowMacApp`, selects `AppPage::Upload`, fetches the page from `app->content()->page(AppPage::Upload)` and shows the window. Only `demoRoad` passes `true`. So nearly every test, including layout checks like `controlsLineUpWithTheFields`, measures a page sized by hand rather than one laid out by the real window. The flag and the duplicate ownership are there only to keep both modes alive.

I'll make the window path the only one. The constructor will build the app around a fresh model. It then sets the snapshot on `app->model()` and selects the upload page. Next it pulls the page from the content view, shows the window and settles. The `ownModel` and `ownPage` members go away, and so does the `ui/UploadView.h` include, which should no longer be referenced here. I could instead keep both modes and move more tests onto the window one by one. That keeps the split I'm trying to remove, and the whole point is that a real window is the normal case. The `demoRoad` comment that says it runs "in the whole window" becomes redundant, so I'll trim it. Its call also drops the third argument.

There are a few points to watch. The snapshot used to be set before the app took ownership. Now it is set afterward through `app->model()`. That should be equivalent, but it is worth checking that the app doesn't read the snapshot at construction in a way that misses the later set. The window's own size replaces the fixed 1100 by 1400, so geometry-based assertions may shift if the page scrolls or is cramped. I need to check that the layout tests still hold at the window's default size. Member order matters for teardown: `home` and `gateway` are declared before `app`, so the app is destroyed first, which is what we want. `model` and `page` stay as raw pointers into the app.

No new test is needed. The existing suite should keep passing with every test now inside the window. I'll pay particular attention to the geometry comparisons and to tests that look up widgets by object name through `page`. They now depend on the content view handing back the upload page, and on no other page in the window carrying a name that clashes.